The benchmark that replays long and short receipts keeps its own private copy of the exchange-log parsing: counting bytes sent and received, the number of requests, the first and last time stamps and the driver's own time between exchanges, plus the line-speed constants and a file reader. Other benchmarks need the same figures, and separate copies can quietly drift apart and stop agreeing. This benchmark should rely on the one shared bench support code for all of this, and its results and pass/fail targets should stay exactly as they are now.

Today this benchmark includes the shared bench header for Program, BuildFolder, StatusValue, WaitFor and WallMs, pulling them in one using-declaration at a time. It also defines its own WireCount struct, StampMs (which turns "hh:mm:ss:zzz" into milliseconds since midnight), HexBytes (which checks that the rest of a line is nothing but two-digit hex bytes, each followed by a blank), and CountWire, which walks a log. CountWire adds "-Calculator : " byte lines to the sent count and the request count and "-Ecr        : " lines to the received count. It measures the gap from the last "-Ecr result : " or "-Imprimanta : " line to the next sent bytes. On top of that come ReadAll, kBitsPerByte and kBitsPerSecond. The shared header already has an inline CountWire returning a WireCount, so this file holds a second, private copy of the same logic.

The shared code is moving to a support header that also gives StatusValue, which reads a key from the INFO section through IniFile, and a ScratchFolder that makes a /tmp folder and removes it when done. This file should include that header and drop its own copies of the wire counting, the time-stamp and hex parsing, ReadAll and the two line-speed constants. A single using-directive for the bench namespace replaces the list of using-declarations, since the file now draws on most of what the namespace offers. The other benchmark that includes the old header moves to the new name in the same way. I could keep the private copies and only switch the include. But then two definitions of CountWire would be reachable through the using-directive and calls would become ambiguous, and the point is to have one parser.

Some things still need a check. ReadAll, kBitsPerByte and kBitsPerSecond are probably in the shared header now, but I have to confirm that before deleting them here, or the file will not build. The fs alias for std::filesystem goes away too, so any fs:: use left in this file must either get the alias back or be spelled out. With the whole namespace open, local helpers such as LogFiles, and the receipt-length and target constants, must not clash with names in bench. The shared Program now flushes stdio before fork, so a child does not print text still buffered in the parent. That helps this benchmark's output, because it reports while children run.

The parsing has edge cases that must come through the move unchanged. Lines with a trailing carriage return are trimmed. A line whose tail has a length that is not a multiple of three, or that holds a non-hex character, is command text, not bytes. The gap measurement resets after each request so that only the time from one result to the next request counts. The first and last stamps come only from lines that parse as a stamp.

To test this, run the benchmark before and after the move on the same build. The sent, received and request counts, the stamp span and the between-exchange time should match, and the long-receipt and drop targets should be judged the same way. A small fixture log through the shared CountWire would pin the direction prefixes, the hex check and the result-to-request gap.